On screens with more dots per inch the tray icon looks poor. Every tray picture exists only as a 16x16 drawing, so at 125%, 150% or 200% scaling the shell has to stretch it, and the result comes out blurred or blocky. We want each of the nine tray states to come with proper drawings at 20, 24 and 32 pixels. The platform should then be able to use a picture drawn for the size it needs and not blow up the small one. This matters because the tray icon is the main thing users see of the monitor.

Right now TrayPictures builds a static vector of nine TIconImagePtr, one per tray state, each from ToIconImage over a single 16x16 XPM (tray0_xpm through tray8_xpm). TIconImage only holds 16x16 Colors and Transparent arrays, so the platform layer never has anything bigger to choose from. The blur at higher DPI comes straight from that: the source data simply isn't there at any size but 16.

The image type is gaining a LargerDrawings member: a vector of shared pointers to a TIconDrawing, which carries a Side and Side x Side colour and transparency vectors, smallest first. On the Win32 side, PixelsAtSide picks among the 16 and the larger sides with ChooseDrawing and falls back to whole-factor nearest-neighbour scaling, centring on a transparent frame if needed. So all this file has to do is fill LargerDrawings for the tray pictures. I'm including the 27 new XPMs (trayN_20, _24, _32) next to the existing ones.

I'll add a ToDrawing helper that runs ParseSized with side by side and the picture's name, then moves Colors and Transparent into a fresh TIconDrawing. Reusing ParseSized means a wrongly sized XPM gets caught by whatever checks it already makes, and the name points at the faulty file. Then TrayPicture takes the 16 lines plus the three larger sets. It copies the result of ToIconImage into a new mutable TIconImage, because ToIconImage hands back a pointer I shouldn't edit in place. It sets LargerDrawings to the 20, 24 and 32 drawings in ascending order, which is the order the header comment asks for. An alternative would be widening TIconImage itself to variable size, but that would break its fixed kWidth arithmetic and its defaulted operator== users. Keeping the 16x16 base intact and hanging extra drawings off it leaves every existing consumer unaffected.

One subtlety is that the defaulted operator== now compares LargerDrawings too, and it compares them as shared pointers, so by identity. Two tray pictures built separately would compare unequal even with identical pixels. Whether anything compares tray pictures (for instance, to skip updating the icon when the state is unchanged) still needs a look. Because the vector is a function-local static, each state keeps the same pointer, so comparing a picture with itself stays fine. Other pictures built through plain ToIconImage get an empty LargerDrawings and behave as before.

The static initialisation now parses 36 XPMs instead of 9 on first call. That is a small one-off cost, and a malformed file would fail at that point for every tray state at once, which is probably what we want to surface early.

A test here should pin down that each of the nine tray pictures has exactly three larger drawings, with sides 20, 24 and 32 in that order. Each drawing's Colors and Transparent should have Side*Side entries, and the 16x16 part should be unchanged from what ToIconImage alone produces. The Win32 tests already cover the choosing and scaling, so a check that PixelsAtSide on a real tray picture at 24 returns the drawn 24 pixels would tie the two together.